Photo-path classification and raw-folder indexing each carry their own code for splitting a file name into stem and extension. The copies can drift apart. Both should share one definition of stem and extension, with no change to which files count as photos or raw files.

Right now `is_photo_path` relies on a private `ascii_lower_extension`. It copies everything after the last dot, ASCII-lowercases it, and compares it against "jpg", "png" and "jpeg". The raw index has its own anonymous `stem_of` plus a public `file_extension`, and all three apply the same rule: no dot, or a dot only at position 0, means there is no extension. I'll move that rule into one shared helper set: `file_extension`, a matching `file_stem`, and an `extension_is` check. `stem_key` then calls `file_stem`, and the photo check compares the `string_view` extension directly instead of building a lowered copy.

`extension_is` has to ignore ASCII case exactly as the old lowering did, so "IMG.JPG" still counts and "IMG." still does not. The `FileExtension` cases ("a.b.c", ".CR3", ".a.b", "IMG.") should move along with the helper, not disappear. New tests should cover `file_stem` and mixed-case matching with `extension_is`. Other callers of the old `file_extension` declaration probably need their includes checked.